Writing to the shell-folder or processor keys in the registry emulation fails with ERROR_ACCESS_DENIED. Reads of those keys always return the system's answer, so a program that stores its own "Personal" path under User Shell Folders cannot save it. Stored values should be accepted and should take precedence when read back, with the system answer used only when nothing is stored. REG_EXPAND_SZ data should come back unexpanded, leaving expansion to the caller.

Right now RegQueryValueEx asks SystemValue first and opens the ProfileDocument store only when the system has nothing. RegSetValueEx and RegDeleteKey check IsSystemKey and refuse with ERROR_ACCESS_DENIED. So the two system-backed keys are read-only. Real Windows lets programs write these values, and installers and applications expect to. I'll reverse the lookup order: load the store, decode the stored value if one exists, and only then fall back to SystemValue. I'll also drop the IsSystemKey refusals in both the set and delete paths. That is simpler than letting writes through while keeping system-first reads, which would make a write look like it succeeded while every later read ignored it. The cost is one file load per query, even for values that will come from the system.

The stored value's type comes back as written. A REG_EXPAND_SZ like "%USERPROFILE%\My Documents" must be returned as-is, because expansion is the caller's job. The header comment needs rewording: the system answers only when the file has no value. The existing test that expects writing "Identifier" to be denied has to go. A new test should write "Personal" as REG_EXPAND_SZ under User Shell Folders and read it back, checking that the text is unchanged and the type is still REG_EXPAND_SZ.